When initial values are loaded with a pattern whose file names its tube anode, the status line only speaks when the anode is one the program knows. An unknown anode passes without a word. The status line should always name the anode and the radiation actually in force, the same way the main window does.

Today Show_Loaded_Initial_Values loops over General_Options::Radiations. It calls Show_Radiation and writes "Radiation set to …" only when a radiation's name equals state_.Pattern_Anode. That loop also appears in TForm1::Take_Anode, which I am replacing with General_Options::Take_Pattern_Anode, Radiation_Index and Anode_Text. An anode with no wavelengths gets no message at all, so the user never learns that the radiation stayed as it was. The two places also duplicate the matching logic.

The approach is the same in both places. When Pattern_Anode is non-empty, I show the radiation at Radiation_Index(state_) and put Anode_Text(state_) on the status line. That way the form reflects what the load settled on, and the status text comes from one source. An empty anode still leaves both alone. I still need to check that the load path actually takes the anode before this form shows it. A test should load initial values with a known anode and with an unknown one, and check both the radiation shown and the status text.